After every download the server does three pieces of bookkeeping: it bumps the download counter, writes the transfer-log line, and books the moved bytes. Each of these switches to root on its own, and each switch costs four system calls. The wanted outcome is the same bookkeeping, with the same results, done under a single switch to root per download.

Right now run_download calls count_download(fd) directly. It then reads progress().byte_count, and only when that is positive does it call xferlog_write (if s.log_downloads is set) and account_download (if the count exceeds kAccountingThreshold). Each step probably raises and drops privileges on its own, so one download can pay for up to three switches. I want one helper that takes the descriptor, the path and the byte count. It opens a single core::PrivilegeBracket and does all three steps inside it. Scoping the bracket means every return path, including the early return when moved <= 0, drops back out of root.

The conditions have to match exactly. The counter is bumped even when nothing moved, and the log and accounting steps keep their guards. I still need to check whether count_download, xferlog_write and account_download take root themselves. If they do, they need versions that assume the caller already holds root, or the bracket has to nest cheaply. Otherwise nothing is saved. A test should check that a zero-byte download still counts, that logging follows log_downloads, that accounting fires only above the threshold, and that root is entered once per download.